When LNAV gives up a fix for a join onto the next leg, the flight monitor still expects the fix to be sequenced within the leg's own drawn turn-out. That lead can be far too small. In one NAV-armed sweep run, NAV captured 1.31 nm before *LL03, the leg's own 2.9-degree turn allowed 0.36 nm, and the join passed the fix 0.82 nm abeam. A legitimate sequencing was flagged as a fault. The monitor should accept the fix being passed on the join, within that join's turn lead.

Right now `activeLegOf` sets `seen.lead` to the drawn turn-out lead and caps it at `kLongestLeadInRadii` times the widest drawn radius of the active leg. It knows nothing about an LNAV join. When NAV captures with the fix inside the aircraft's turn circle, LNAV gives the fix up and joins the next leg. The fix is then sequenced where the join passes it abeam, which can be well before the leg's own tiny turn would begin. The allowance is wrong because it measures the wrong turn.

I plan to ask the FMS for `lnavJoin()`. If a join exists and reports `abeamAlong`, the lead is replaced outright rather than min'd with the old value, since the leg's own turn no longer applies. The new lead is the great-circle distance from the start of the join's first non-straight piece to the fix. It stays bounded by `kLongestLeadInRadii` times the join's widest radius, keeping the same 120-degree ceiling so a huge distance can't slip through as an allowance. A join with no turning piece gives 0. This must come before the orbit handling, so an orbit still sets its own value. The lead field comment needs updating to mention the join case. Seed 20262208 goes into `kNavArmedEveryRunSeeds` to pin this scenario. The existing seeds should also keep passing, which checks that the cap still rejects genuinely late passes.